The image library's colour reduction depends on libimagequant, an external library that has to be found and linked wherever the library is built. That makes the build heavier than it needs to be. It also means the reduction step cannot be built or tested apart from the Windows-facing code. I want colour reduction to come from code we own: no dithering, at most the requested number of colours, and each pixel mapped to its nearest palette entry. Results should be deterministic and independent of pixel order, and the step should be testable on its own. Callers of ImageFromDib, ImagePalette and ImageToDib should see no change in interface.

Today Quantise walks the whole libimagequant lifecycle. It creates a liq_attr and sets the maximum colours. It wraps the image's RGBA buffer in a liq_image and quantises it. It turns dithering off, writes the remapped indices into a scratch buffer and copies the resulting palette out. Then it tears everything down on every exit path. The Image struct itself stores liq_color for both the input pixels and the palette. ImageFromDib fills liq_color values from the BGR rows, and ImagePalette and ImageToDib read liq_color fields back out. The library's types therefore run through the whole file, not only through the one function that calls it.

The need is to stop depending on that library. Because its colour type is baked into Image, I can't just swap the call. I need a plain RGBA struct of our own with the same r, g, b, a fields. Then the rest of the file keeps reading c.r, c.g and c.b unchanged, and ImageFromDib still fills red from p[2], green from p[1] and blue from p[0] with alpha 255. The reduction itself moves into its own header, exposing a function that takes the pixels, width, height and colour limit and fills a result holding a palette and an index vector. Quantise in this file shrinks to calling that, moving the palette and indices into the Image and setting reduced. On failure it still returns false and leaves reduced unset, so ImagePalette and ImageToDib keep refusing an image that was never reduced.

I could keep libimagequant and just hide it behind the same small interface. That would ease testing a little, but the dependency and its build requirements would stay. I could also write an octree or k-means reducer. Median cut is simpler to make deterministic, which matters because I want the same palette whatever order the pixels arrive in. It also weights splits by pixel count, so large flat areas get palette entries ahead of a few stray pixels. The old code set dithering to zero. The replacement does no dithering either: every pixel maps to its nearest entry, with the lowest index winning ties.

For edge cases, an image with no more distinct colours than requested should keep every colour exactly and report only that many entries, not pad to the limit. Exactly as many colours as asked for must still be exact. The palette can never exceed 256, since pixels are single bytes and ImageToDib writes a 256-entry table. Entries past the reduced count stay black there, as before. How a zero-area or otherwise degenerate image is handled still needs a look in the new reduction code.

Beyond this file, the build has to stop linking libimagequant and start compiling the new reduction source. A small fix elsewhere probably comes along too: ScaleNearest passes a float-derived int32 and biHeight minus one to std::min. That only compiles when both have the same type, so giving the template argument explicitly keeps it building where the header field's type differs.

Tests should drive the reduction directly, without the Windows layer. A few colours should come back exact. Random noise at 2, 16 and 256 colours should fill the palette with opaque entries, more than half of them distinct. Every index should name the nearest entry, with the lowest index on ties. Shuffling the pixels should give the same palette. A large area of near-identical reds next to a few blues should, at two colours, give one entry to each, with the red entry close to the area's mean.